The desktop file should offer two actions, one that creates the accompaniment loop and one that removes it. The loop routes the music player's sound through the transposer. Today the command-line parser rejects anything beyond --help, --version, --export-diagnostics FILE, the offline key-test switches and Qt's display options, so a launcher has no way to ask for either action. Users need both switches, --create-accompaniment-loop and --remove-accompaniment-loop. Each should work whether or not the program is already running. Asking for both in one call should be refused. The help text should describe the two switches.

Right now CommandLine::parse handles --export-diagnostics with its value and passes the display options from kQtOptions on to Qt. I read the header comment to mean that any other switch makes it return an invalid result. Desktop actions are activated by name, and the desktop file's Exec lines probably give each action a switch of the same name. So I'll keep a small table, kDesktopActions, holding the two names. A helper, desktopActionOf, matches "--" plus each name and returns the bare name. I'm storing the name rather than an enum because the D-Bus ActivateAction call forwards a plain string, and main passes the same string on to the loop.

Repeating the same switch is harmless and keeps the first value. If the two different switches appear together, parse returns invalid with "options --%1 and %2 exclude each other". That message takes the stored name with "--" put back in front, plus the new argument exactly as typed. I'll leave the offline-mode precedence as it is; the action check sits next to the Qt option check inside the run path. The result goes into a new desktopAction field, which is only meaningful with Action::run.

Beyond the parser, a few other places have to change. activateRunningInstance needs to take the action and call ActivateAction instead of Activate when one is given. The D-Bus adaptor has to emit the action name rather than drop it. main has to pass the action to a running instance, or, when this process is the first instance, run it once connected to the sound server. The usage text gets a synopsis line and a short entry for each switch. Tests should cover four things: each switch on its own parses to its name, a repeated switch is accepted, the mixed pair comes back invalid with that message, and a switch such as --create-accompaniment-loop=x still counts as unknown.